Two private copies of the twips-to-pixels conversion have grown up. The form layout code and the grids each have their own, and they read different axes of the screen's DPI. Forms and grids should size from twips the same way on every screen, so that at a higher resolution such as 144 dots per inch, captions and columns scale together and still show whole.

This file has a private TwipsToPixels in its anonymous namespace. It takes the widget's screen, or the primary screen when there is none, and reads logicalDotsPerInchY, falling back to 96. It then rounds twips·dpi/1440. Its comment also oddly speaks of "800 twips". GridTable exports TwipsToScreenPixels, which does the same arithmetic but with logicalDotsPerInchX. frmStats, ReportWindow and several tests call that one. Two copies that differ by an axis can drift apart, and a form laid out with one may not match grids sized with the other.

I'll move one TwipsToPixels into a shared platform header and delete both local copies. I'll also drop the GridTable.h declaration and switch every TwipsToScreenPixels caller over, in production code and tests, adding the include wherever it is used. Which axis the shared version reads still needs a decision. The 96 fallback and the +0.5 rounding should stay. A PScreen test run at 144 dpi should check that every visible label's and button's caption fits its width.